When the LU reachability search finds a witness and -run is given, the concrete run is printed but never drawn, even when -dot is also given. Users who ask for both want the run as a highlighted DOT path, as other parts of the tool already provide. Also, for products the run is currently started from no initial region at all, and it ignores whether -inv is set. The starting point of a product run should take -inv into account. Single-graph runs should keep starting from the given initial region. The printed run text should otherwise stay as it is.

Right now `write_run` builds a `run::witness` from the path. It sets the product flag, the start key and the moves, and adds goal zones for a single graph only. Then it calls `run_write_witness(std::move(w), init, 1)`. There are two problems. First, the run writer has no way to know about -dot, so the run is never drawn here. Second, the product caller passes `nullptr` for `init`, so the product case has no real notion of where the run starts, and -inv has no effect on it.

I want the start handed over as an origin object instead of a raw region. A single graph gets `run::initial_origin(init)`. A product gets `run::product_origin(c.has(OPT_INV))`, which probably decides whether invariants constrain the first moment. I also pass `c.has(OPT_DOT)` through. That means `write_run` now needs the `run_context`, so both call sites pass `c`. I could have let `run_write_witness` look at the options itself, but keeping it free of `run_context` makes it easier to reuse elsewhere. The include changes from `concrete_run.h` to `run_text.h`, where the witness writer now lives. The DOT writer stops depending on the concrete-run types. `dot_write_run` takes ready-made moment and step labels, and its header drops the `concrete_run.h` include. So the text that gets printed and the labels that get drawn come from one place and cannot drift apart.

Edge cases: a path with one state has no moves, so the drawing should be a single node with no edges. The label vectors must be built so that there is exactly one fewer step than moments. A test should run a single-graph reachability and a product reachability with -run -dot. It should check that the DOT file has one node per moment and a chain of edges between them. It should also check that the product run's first valuation changes as expected with and without -inv.